A page's file name goes into the template's title and heading exactly as typed. A name containing characters such as "<" or "&" is read by the browser as markup instead of showing as itself. Separately, long instructions, completion messages and assembled texts can hit the markup-collection limit and fail, or render slowly, even though these pages never use that collection. The file name should always show literally, and long texts should render fully. Some page kinds also need to place their data into the filled template in their own way.

FillTemplate replaces "t_i_t_l_e" with in.outputFileName unchanged. Because that placeholder sits in both the title and the heading, the name lands in HTML text with no escaping. I will pass it through HtmlText from render/html_escape.h. The test should pin two cases. First, a name such as "<img src=x onerror=alert(1)>&.htm" must come out with &lt;, &gt; and &amp; in both places. Second, a plain name like "it's page.htm" must come out unchanged, so the apostrophe must stay as it is in text content.

WritePage renders the instructions and the completion message with RenderMarkup, and PageAssembler::AddRendered does the same. RenderMarkup also appends every collected piece to the session's collectedMarkup, and that collection grows with roughly the square of the number of codes. When it would pass kCollectedMarkupLimit, the work is marked exceeded and the rendering stops. None of these three callers reads the collection, so the cost buys nothing and can reject a long text. I could raise the limit, but that only moves the wall. A rendering entry point that skips collecting, RenderMarkupWithoutCollecting, gives the same text under the same settings, so it is the right tool. The other callers that ignore the collection (ScriptText, BuildSequenceData, CardData, BuildClozeData) switch to it as well. The Eclipse page reads only its first words, so it gets a word-bounded variant instead.

Finally, WritePage always calls CutAtMarkers. I will add an optional cut function to PageRequest and fall back to CutAtMarkers when it is empty. An empty result still shows the existing bilingual "lacks its data markers" message, so page kinds with their own splicing get the same failure path.